The platform contract tests assume every bench is a live, running Windows system. Some benches, such as an installation that is not running, cannot start programs or services and never follow directory links. On those benches the tests for running programs, for the service lifecycle and for listing through a directory link fail for reasons that have nothing to do with the code under test. The suite should run cleanly on such benches and still check everything they can support.

Today the Contract tests start programs through the bench's StartProgram and drive services through M().Svc() with no check of what the bench can do. DirectoryLinksAreReparsePoints expects that listing "link\\*" returns exactly "inside.txt". Each bench already reports one missing ability: MakeDirectoryLink returns false when it cannot make a link. The TestBench interface needs three more queries of the same kind, for running programs, for running services and for following directory links. Each defaults to true, so existing live benches behave as before, and only a bench for an offline system overrides them.

For programs and services I skip the whole test with GTEST_SKIP, because nothing in it means anything without a running process or service manager. The directory-link test is different. The link should still be a reparse point and the target should still not be one, so I keep those checks and change only the listing expectation. A bench that follows links should find {"inside.txt"}. A bench that does not should find an empty list, which is a stronger check than skipping the line. The default-true values keep current runs unchanged. Any offline bench probably still needs its overrides reviewed so it returns false where it should.